The shell's low-memory handling reaches straight into the graphics, media and objects layers through their headers, to drop spare slates, release cached bitmaps and free emergency memory. The shell should depend only on narrow shell-owned interfaces so those layers can be separated from it.

Right now DropKeptPictures calls VZCBitmapCache::Shared().DropReleased() and DropSpareSlate() directly. OnLowMemory and OnAllocationFailure both call FreeEmergencyMemory() directly. That forces this file to include graphics/SpareSlate.h, media/MediaServices.h and objects/VZCBitmapCache.h. The rest of the shell, including the title, the toggle list and the window procedure code, is already moving onto shell-side service accessors for graphics, media, objects and script. So this file should use the same accessors and not keep its own set of cross-layer includes.

I'll keep the order of operations the same. OnLowMemory frees emergency memory first and then drops kept pictures. OnAllocationFailure frees emergency memory before its g_Asking check. The g_ReportShowing and g_Asking reentrancy guards stay as they are. One thing still needs a look: these handlers can run very early or during shutdown, so I have to confirm the service getters return something usable then, or the handlers could dereference null. A test should check that a low-memory call reaches all three service operations in order, and that the reentrancy guards still return 0.